The screenshot tests duplicate small pixel helpers. Several files each define their own 5-6-5 channel splitter, light-band check, frame size and background constants. The boot-road test has two bare-named predicates, White and Black, which look like colour values rather than tests on a pixel. We want the duplicated helpers gathered into shared test support. The boot-road predicates should get names that clearly ask a question of a pixel, so they cannot be mistaken for colours or collide with shared names. Every assertion must keep checking exactly what it checks today.

In this test file, White(p) is true when the 5-6-5 pixel has red ≥ 30, green ≥ 60 and blue ≥ 30. Black(p) is true only when the pixel equals 0. They are used in three tests: LogosOnWhiteThenBlack, NoticesAreTextOnBlack and TitlePromptBlinks. Sometimes they are called on a single pixel through Shot::At. Sometimes they are passed as predicates to Shot::Count, for example the count of more than 500 white pixels for the line under the logo. Elsewhere in the suite, the same kinds of helpers are being pulled into shared support headers: the channel split, the band-light check, and the frame width, height and background. Those headers will reach more test files.

Bare names like White and Black read like colours. Other test files already keep colour constants such as kWhite and kBlack next to these helpers. Once shared headers bring more names into scope, a free function called White sitting beside colour values gets confusing. It might also clash with a shared name, though I would need to check what the shared pixel header actually exports. Naming them IsWhite and IsBlack makes them plainly predicates and avoids the question. I considered moving them into the shared header instead. But the thresholds here fit the boot screens only, and no other test defines the same checks, so they stay local to this file and only get renamed.

This is purely a rename. The thresholds and the exact-zero test for black stay as they are. Every call site has to follow, including the spots where the function is passed by name to Count, since a missed one there would fail to compile rather than silently change behaviour. Both functions take uint16_t and return bool, so passing them to Count works the same under the new names.

No new test is needed. The existing three tests already pin the behaviour down: white corners and a non-white middle on the first logo, a black corner with enough white on the second, notices that are mostly black with white text, and the blink difference of more than 300 white pixels. They should pass unchanged once the names are updated.